While the close-up export streams its sales rows, the progress gauge has no useful end. The final row count is only known once the last row has been read. The export should show a sensible maximum from the start, based on a cheap count of the period's sale lines and prescription records. When the export finishes, the gauge should land on the true count.

The export query streams, so `recordCount()` only reports the rows read so far. `ResetMainProgress` therefore gets no real maximum. I plan to build an estimate statement that mirrors the list and single-branch builders without their joins. It counts `movment` rows of the period that are not deleted, have oper 2 or 3, and are not cancelled unless IMS rules apply. The prescription join applies only when prescriptionOnly is set. To that count it adds the period's `receitas_crm` records unless concludedOnly is set. I prefer this to counting the streamed statement itself, because that would run the whole joined query twice. The query then reports `progressTotal()`, the larger of the estimate and the rows streamed, until end of stream, when it becomes the exact count. The estimate is passed through `RunExportQuery`, and `FinishMainProgress` corrects the gauge at the end.

The test should pin down the counts against the March fixture. Branches "3,5" should give 11 sales plus 2 records. Branch 3 with IMS rules should give 10 plus 2, because a return counts there. concludedOnly should drop the records, and prescriptionOnly should narrow the result further. A malformed list such as "3;5" must still throw `std::invalid_argument`, since the list is spliced into the SQL.